The article store does not follow the start-up options that the rest of the program reads. The "-nosavexml" switch and feed bank mode are checked on separate copies held by the store's own settings and by the catalogue settings, not on the values the start-up code sets. The store should also build and behave the same on Windows. Today it depends on POSIX-only directory and time calls. Saving, reading and cleaning must keep honouring both modes. The log lines the store writes while reading and saving should stay as they are, because people use them to diagnose problems.

Right now `Feed_Read` and `Feed_CleanFiles` decide feed bank mode through a small helper that reads `Catalogue_Settings().DBBaseMode`, and `Feed_ReadXml` reads the same field. `Feed_Save` and `Feed_CleanFiles` check `ItemStore_Settings().NoSaveItems`. Those are copies that someone has to fill from the start-up options, so the two can drift apart. I want the store to read the start-up globals `NoSaveItems` and `DBBaseMode` directly. That means including the startup header and dropping the duplicate field from `ItemStoreSettings`, leaving only the save interval there. I also want to update the header comment so it says where the options live. Keeping the copies and syncing them would mean more places to forget.

The portability side is the same kind of cleanup. `Feed_CleanFiles` walks the Feeds folder with `opendir`, so I'll use `std::filesystem`, and collect the known file names into a `std::set` rather than a vector. They probably stay lower-cased with `Utf8Lower` so the match still ignores case. Date formatting and parsing use `gmtime_r` and `timegm`, so I'll put small wrappers over `gmtime_s` and `_mkgmtime` on Windows. `Items_Now` needs the same treatment for `localtime_r`. `Feed_Save` should create the folder through `CheckDirectory(FEEDS_FOLDER, 1, 0)` to match the rest of the shell.

The tests must follow. SetUp and TearDown should reset both globals to 0, and the no-save, feed-bank and XML-migration tests should set the globals. The round-trip test should pin down the log text: "* Feed_Read()", the "2 feeds readed in Escapes, File=Feeds/escapes.Txt" line, "14 articles added in ", and "* Feed_Save()" followed directly by "8 Rss Saved in ".